Real numbers have no cheap way today to be scaled by a power of two. Callers need to multiply or divide a Real by 2^n exactly, in constant time for any n. A product that runs past the exponent range has to be reported as an overflow, and NaN inputs have to be rejected.

Real wraps an MPFR value, and the class offers comparisons and integer conversions but no power-of-two scaling. Building 2^n as a Real and then multiplying costs more than it should, and for a large n the value 2^n cannot even be represented. MPFR's mpfr_mul_2ui and mpfr_div_2ui change only the exponent, so they are exact and constant time. They take an unsigned long, so I add a static_assert that it is as wide as uint64_t and nothing gets truncated quietly. Each method returns an int status, like the neighbouring code with kRealOk, kRealCarry and kRealImproper.

NaN comes back as kRealImproper. For MulPow2 I check mpfr_inf_p after the operation. Since the input is not NaN, a non-infinite input can become infinite only through overflow, so that case returns kRealCarry. An input that is already infinite also returns kRealCarry under this check, and I should decide whether I want that. DivPow2 underflows to 0 or to the smallest value, so it always returns kRealOk. Tests should cover exact scaling, overflow reported as carry, underflow toward zero, NaN, and n = 0.